A colour can be written in several ways: "#ffffff", "#FFF", "255,255,255", or with spaces around the components. ParseColour accepts all of them, but there is no way to get one canonical text for a colour. Callers that use a colour as part of a key, a digest or a file name see different texts for the same colour. We need a call that takes any accepted colour text and returns the same six lowercase hex digits for every way of writing that colour. It should reject bad input with the same error message ParseColour gives.

Right now both parsers, ParseHex and ParseDecimal, end by calling FromBytes, which divides each byte by 255.0 and returns an Rgb of doubles. ParseColour picks the parser by a leading '#' and turns a failure into "vexlor: unparsable colour \"...\"". The integer bytes, which are the natural canonical form, are gone by the time anything leaves the file. A canonical hex text could be rebuilt from the doubles by multiplying back and rounding. That is indirect, though, and it depends on the round trip through floating point landing on the same integer every time.

So I make the parsers return the bytes themselves, as a small Bytes alias for std::array<int, 3>, and drop FromBytes. The dispatch and the error message move into one ParseBytes helper in the anonymous namespace. ParseColour then divides by 255.0 as before. The new ColourHexDigits formats the same bytes with "{:02x}" three times. Since both callers share ParseBytes, they accept exactly the same inputs and fail with exactly the same text, and neither can drift from the other. Short hex still expands by multiplying by 17, so "#f80" becomes "ff8800". fmt's x conversion writes lowercase, so "#0A0b0C" comes out as "0a0b0c".

ParseColour's behaviour should stay the same. The values are the same bytes divided by 255.0, and the error is passed through unchanged with bytes.error(). Rebuilding the failure with base::fail from the error object needs to work for whatever error type base::Result holds, and the new ColourHexDigits test exercises that path with "red". The function also needs a declaration in the header next to ParseColour, with a comment saying it returns six lowercase digits. Callers that want a stable colour key, probably settings that end up in a digest, can then switch to it.

The test should cover every accepted form mapping to one text. That means the long and short hex forms, uppercase and mixed-case hex, decimal with spaces around the components, short-hex expansion, and black as "000000" to pin the zero padding. It should also check that a rejected input like "red" fails with the exact "vexlor: unparsable colour \"red\"" message. The existing ParseColour tests for accepted and rejected forms stay as they are, and they guard against any regression from the refactor.